The headless UI core covers Space on buttons, type-ahead in lists, one-line paste and what the edit box's context menu may do. Three keyboard behaviours Windows users expect are still missing. Alt+F4 does nothing, when it should close the dialog like its close box, even with the focus on a disabled control. The edit box's Ctrl shortcuts have no defined meaning. The context menu's layout (item text, order, separators) is left to each backend. I want all three settled in the core and covered by tests, so every backend behaves like a dialog's standard Windows edit box and frame.

Today UserKey takes a dialog, a Key and a shift flag. It goes through KeyTarget and DialogKey and returns early when the focused control is disabled. The Key enum stops at End, so a backend has no way to report F4. It also has no way to report Alt. The header already says UserClose covers "the close box or Alt+F4", but nothing routes Alt+F4 to it. EditMenuFor gives a struct of booleans and no more. Each backend would therefore have to pick the item text, order and separators itself, and decide on its own what Ctrl+A or Ctrl+Z does.

For Alt+F4 I add F4 to Key and give UserKey an alt parameter that defaults to false, so existing callers don't change. When alt is set, the key belongs to the frame and not the dialog. F4 calls UserClose, and every other key returns without doing anything. This check has to come before KeyTarget, because a disabled focused control swallows keys there, and Alt+F4 must still work in that case. I could have sent Alt+F4 through DialogKey as a form of Escape. That would be wrong: Esc does nothing on a disabled control, and on a message box the close box already has its own rules in UserClose. Using UserClose means Alt+F4, Esc and the close box stay consistent. Cancel answers where the box has a Cancel button, OK answers where OK is the only button, and a Yes/No question stays up. The Driver's Key also takes alt and passes it on.

For the menu, EditMenuItems wraps EditMenuFor. It returns Windows' order: Undo, a separator, Cut, Copy, Paste, Delete, a separator, then Select All. Each item carries its '&' mnemonic and an EditAction. A separator is an item with no text, so the list stays a single vector. Its enabled state comes straight from EditMenuFor, which means a disabled box still gets every item, all greyed.

For Ctrl keys, this program does not ask for the version 6 common controls. A dialog edit box without them handles Ctrl+C, X, V and Z and nothing else. Ctrl+A in particular does not select all. EditCtrlKey folds case with tolower on an unsigned char, so a raw control byte such as 0x01 maps to nothing. It answers Nothing on anything InputEdit rejects, which should cover a disabled box, though I'll confirm what InputEdit checks. The function only says what the action would be; the backend's widget carries it out. That fits the headless driver, which has no caret or selection. The driver's header note needs updating to say so.

The tests should pin down several things. The menu's exact items and their enabled flags for "abc" with a selection from 1 to 2, undo available and an empty clipboard, with Paste the only item besides the separators disabled. The same eight items all disabled on a disabled box. A table of Ctrl keys in both cases, checking that asking changes neither the text nor the commands sent. Alt+F4, a held repeat and Alt+Shift+F4 each posting IDCANCEL, with focus on the edit box and on the Save button. Plain F4, Alt+Enter, Alt+Esc and Alt+Tab posting nothing, and focus staying put. Alt+F4 still working while Esc is dead on a disabled Save.

Finally, message boxes need a matrix. MB_OK, MB_OKCANCEL and the two Yes/No default variants, each tried with Alt+F4, Esc and the close box. The check is whether the box stays up and which answer a following Enter produces.